The gamble panel tests check which sounds play by comparing against bare resource numbers like 128, 114, 105 and 106. A reader cannot tell from these which one is the click, a right guess or a wrong guess. The same number can also mean different things: 105 is the black-right sound here but also appears as the opening sound in the spin tests. Each expected sound sequence should read by meaning, and the numbers should live in one place so the tests and the game cannot drift apart. What the tests check must not change.

Right now the gamble panel tests record sound resources into a std::vector<int> and compare the whole sequence against literals. For example, the three-colours test expects 128, 114, 128, 105, 114, 115, and its comment has to explain that the black button clicks as it is pressed while red does not. Without that comment the sequence means nothing. The suit test expects 117 and then 106, and nothing says that 117 is a suit-right sound. The same habit runs through the reveal, credit, spin and free-spin tests.

I want the names to come from a single sound header, which I will include as Sounds.h under ui::sound. These are probably the names the ui code uses when it plays sounds, so a renumbering would then move the tests and the game together. I'll add a `namespace sound = ui::sound;` alias at the top of each test file so the expectations stay short: sound::kClick, sound::kRedRight, sound::kBlackRight, sound::kCollect, sound::kGuessWrong. Spelling out the full namespace would push most of these lines past the line width. Per-file local constants would bring the drift problem straight back, so I'm not doing that.

There are a few details to get right. The suit-right sounds form a small table indexed by suit, so the suit test's 117 becomes sound::kSuitRight[2]. I need to confirm that index 2 is the entry the game actually plays for that bet, because the test opens on a win before any suit guess. Number 105 is used both as kBlackRight here and as kOpening in the spin flow, so I have to choose each replacement by what the test means, not by the number. A blind search-and-replace would mislabel one of them. The constants have to be int-compatible so that std::vector<int>{...} still brace-initialises without narrowing. The multi-element initialisers stay wrapped in parentheses inside EXPECT_EQ because of the commas.

The same edit belongs in the reveal tests, bets-and-credit, spin flow and free spins. There, 102, 103, 104, 119, 121, 125 and 127 become kCoin, kRefused, kReelStop, kWinTaken, kFreeSpinsWon, kFeatureComplete and kFreeSpinTune. The tests should pin exactly the same sequences and counts as before, now spelled by meaning. Every changed test should still pass unchanged in behaviour. That is the check that the names map back to the right numbers.